The "counters table released, no journal left, every tag sound" check is copied by hand into more than one test file: the import-run error helper and a file-local helper in the run-edge tests. Keep it in one place so the copies cannot drift apart when the check changes.

Today ExpectErrorShownAndTableReleased ends with an inline block. It opens Dostep.dbf exclusively through o.Admin() and expects the open not to throw. It then closes the table, checks that engine::JournalPending on convert::JournalDirectory(o.targetDir) is false, and calls o.ExpectTargetSound(). The run-edge tests hold the same sequence in a free function, ExpectReleasedAndSound(Office&). Both copies belong to the Office fixture in spirit, so I am moving the check into Office as a member, ExpectReleasedAndSound(), and both call sites will use it.

A member beats a free function in one test file because that function is local to that file. The support header that holds Office is shared, and it needs engine/transaction.h for JournalPending. The error helper keeps its own checks for the error text, closed and busy and delegates only the release part. No expectation should change. The existing failing-run tests still pin down the behaviour: the lock is released, the journal is cleared and the tags are intact after an error.